The FTP download test for a server that advertises a bogus passive-mode address cannot tell whether the client actually used PASV. It only checks USER and RETR. The test should record the PASV exchange as well, so it proves that the client falls back to PASV when EPSV is unavailable. It should also confirm that the client connects to the control host and not to the advertised address.

The Transfers helper filters the server's command log down to REST, RETR and USER. The "pasv_address_ignored" case runs with no_epsv set and a masquerade address of 127.0.0.2, and today it expects just USER then RETR. That passes whether the client negotiated passive mode correctly or not, so the case isn't really testing what its name says. I want PASV to count as a transfer-relevant command so the expected sequence for that case becomes USER, PASV, RETR. That pins down that the client issued PASV after EPSV was refused, and that the transfer still succeeded even though the reply named an address where nothing listens.

Adding PASV to the filter changes what every case sees. Other cases probably negotiate via EPSV, which stays outside the filter, so their expected lists should be unaffected. Still, any case that takes the PASV path would need updating, and I need to check the whole table. I'll also add a short comment on the case explaining that 127.0.0.2 has no listener and the data connection goes to the control connection's host.